Built face frames are being changed to carry cleaned pixel art, and each frame keeps the scene's pixels outside the eye and mouth parts it changes. Because of that, the check for a face part spilling outside its rectangle would stop catching real spills. The check must keep seeing what was actually drawn.

Right now CheckPose gets one array of frames and compares each frame from 2 to FramesPerSet against frames[0] with DiffIn over the area, outside the parts. Until now those frames were plain quantisations of the render, so any pixel that differed outside the parts meant a layer drew where it should not. BuildPose is changing so that each frame starts as a copy of scenes[0] and only gets the cleaned eye and mouth rectangles pasted in. Outside the parts, those frames now match frame 1 by construction, and the outside check could never warn.

So I pass CheckPose a second array, drawn, holding the straight quantisations, and run only the outside comparison on drawn. The other checks keep using frames. This needs the new parameter at the call site in BuildPose. A test should render a frame layer that draws past its rectangle and confirm a warning is still raised, even though the built frame hides the spill.